This benchmark/test program has two near-identical random-walk candle generators. One is a free function that produces a fixed number of hourly bars from a hard-coded seed and start time. The other is a static member of the live-chart helper that takes a count but hard-codes a different seed, start time and bar width. Apart from those constants, the two are copies, so any fix to the walk has to be made twice. I want a single generator that both call sites use. Each site must still get exactly the same candle data it gets today, newest first.

Right now the file has two copies of the same walk. The free `makeCandles()` starts at price 100 with seed 7 and builds `kCandles` bars, each 3'600'000 ms apart from 1'700'000'000'000. `LiveChart::makeCandles(int count)` runs the same linear congruential step (multiply by 1103515245, add 12345, take bits 8–23 and scale to [0,1]) with seed 11. Its bars are `kBarMs` apart from 1'600'000'000'000. Both build the series oldest-first and return it reversed. The only differences are the seed, the first open time, the bar width and whether the count is fixed. This is plain duplication and it will drift.

I'll make the free function take count, seed, first open time and bar width, and delete the static member. Making the member the shared one would force `main` to go through `LiveChart` for no reason, so the free function is the better home. The seed becomes a by-value parameter. The `next` lambda captures it by reference and advances it, exactly as it did with the old local variable, so the sequence of numbers is unchanged. `main` then calls it with `kCandles`, 7, 1'700'000'000'000 and 3'600'000. The `LiveChart` constructor calls it with `kLoaded`, 11, 1'600'000'000'000 and `qint64(kBarMs)`.

The detail that matters is that the order of the `next()` calls is the same in both old copies: close, then high, then low, then volume. So one body reproduces both series value for value. Name lookup is also worth checking. Inside the constructor, an unqualified `makeCandles` used to find the static member first. Once the member is gone, it resolves to the free function, which is defined earlier in the file, so no qualification is needed. The `kBarMs` cast to `qint64` stays at the call site. The per-bar product is `qint64(i) * barMs`, which keeps the arithmetic 64-bit either way. I'll add a short comment saying the seed and the first open time tell the walks apart.

I expect nothing outside this file to need changes, since both generators are local to the program. To check the refactor, I'd compare each call's output with the old functions' output for the same arguments. Every field should be bit-identical: open time, open, close, high, low and volume. The series should still come back newest first, and the count should equal the requested count. Any benchmark or paint results that depend on this data should stay the same as before.